When a batch is running and I paste or type more addresses into the queue field, they are not safe right away. If the program is killed a moment after the paste, they can be lost. Worse, anything I add after the last address has been taken, meant for the next batch, is never kept at all, so a kill or a closed window loses it. What the user gives should be on disk at once, and the next start should offer those addresses back in the field. Losing typed-in work silently is the one thing the journal exists to prevent.

The journal today has one path for every change. `BatchJournal::changed()` starts the single-shot `delay` timer if it is not already running. When the timer fires, it takes the current contents from the watched source and posts them to the writer. `MainWindow::queueEdited` goes through the same path via `memory.changed()`. So a user edit waits up to WriteDelayMs before it even reaches the writer. The header comment says "A change that adds addresses is written at once or within WriteDelayMs", but edits from the field only get the slow half of that. For changes the batch makes itself, the delay is harmless: an address leaves the journal only after its video is recorded as saved. A paste is different. The window between the paste and the timer is exactly where a kill costs the user their input.

The second gap is in `BatchQueue::unsaved`. It appends the field's pieces and `behind` only when `running && more`. Once the last address is taken, `more` is false, and whatever the user types into the field afterwards is dropped from the journal's view, even though `retryField()` already keeps it for the next press. So even a prompt write would record the wrong list.

For the timing, I could shorten WriteDelayMs or call `writeNow()` on each edit. Shortening the delay still leaves a window and writes batch-driven changes more often for no gain. `writeNow()` blocks until the file is written, which is too heavy for every keystroke in the field. Instead I'll add `changedByUser()`. It stops the pending delay and posts the current contents to the writer immediately. The writer already works asynchronously and replaces any change not yet written, so rapid typing probably just coalesces there. I'll move the timer's lambda body into a private `postCurrent()` so both paths share it. The memory wrapper gets an `edited()` that forwards to it, and `queueEdited` calls `edited()` instead of `changed()`. I'll also update the header comment to say that what the user gives is written at once and other changes within WriteDelayMs.

For `unsaved`, I'll return early when not running, then always walk the field pieces plus `behind`. When `more` is false, I'll drop `lastLeft` from the pieces with `removeOne`. That address is still at work and is probably already listed among those at work, so keeping it would duplicate it. `removeOne` removes only one exact match, so a second copy typed by the user would survive, which seems right. Trimming and skipping empty or blank pieces stays as before.

In the tests, the `counting` data gets a "journal" column that compares `queue.unsaved(field)` joined with ';' at the end of each row. That pins down the after-last-take cases, such as the row where the field grows to a;b after the only take and the journal ends as "b", while fully finished rows expect an empty journal.

For the timing, I'll add a helper that polls the journal files on disk until the address appears or Patience runs out, sleeping 5 ms between checks and never processing events. The `delay` timer cannot fire during that loop, so the address can only appear if it was already posted when the edit happened. I'll use it after each `setField` in the queue test. At the end of that test I'll call `batch.renew()` and check that the field comes back holding the address added after the queue ran out, wait-ok-0-e, rather than d, which is already saved.